The tokenizer's decode logic hard-codes its own conversion of the SentencePiece word marker (U+2581) into spaces. Other parts of the code probably need the same conversion. It should come from one shared, reusable place so every caller behaves the same way.

Right now Tokenizer::decode joins the token strings for the given ids, skipping any id that is not in idToToken_. It then walks the joined bytes, replacing each occurrence of the three-byte UTF-8 sequence for U+2581, held in the file-local constant wordMarker, with a single space and copying every other byte unchanged. After that it trims spaces and tabs from the ends. That marker handling is a general string transformation that only decode can reach. Any other place that turns pieces back into text, such as streaming output, would probably end up copying it.

I'll move the loop into a helper in Sonaric/Core/StringUtils.hpp that takes the joined string and returns the replaced text. decode will call it, and the local constant goes away. The trimming stays in decode, because it is specific to decoding and is not part of marker replacement. The helper must keep the current behaviour exactly. Each full marker becomes one space. Consecutive markers each become a space. A partial marker sequence is copied as raw bytes. Multibyte characters other than U+2581 pass through untouched, so the matching must be byte-wise. Tests for the helper should cover an empty string, a string with no markers, markers at the start, middle and end, and back-to-back markers. The existing decode tests should keep their output.